The table editor only builds and runs on POSIX. It locks the table's folder with flock, catches signals, and renames and unlinks files directly. On Windows it cannot be used.

It should edit the table there with the same guarantees. A new table has to take the place of the old one in one step, so that every reader sees either the old file or the new one. Two editors must not run at once. Ctrl+C or a closed console must not leave a half-written file behind. The replaced file should keep its hidden or archive attributes.

A process that is only reading the table must not stop the replacement.

The Windows half of the OS layer can open, read, map and unmap files. It has nothing for writing a file beside an old one and swapping it in, nothing for locking edits, and nothing for catching a console interrupt. The header now declares these primitives and table_write moves onto them, so each one needs a Windows body here. There is a second problem. OsFileOpen shares only read and write, so any reader holding the table open makes a replacing MoveFileEx fail. For reads I add FILE_SHARE_DELETE. A reader then keeps its handle on the old file while the editor puts the new one in place, which matches what a POSIX reader sees after a rename.

For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not ReplaceFileA. ReplaceFile carries metadata over, but its failure modes are awkward. Write-through also lets OsFolderFlush return 1 without doing anything, because the new name is already on disk. The attributes that belong to the file itself are archive, hidden, system and not-content-indexed. OsFileTakeAccess copies those from the old path onto the new handle and uses FILE_ATTRIBUTE_NORMAL when none is set. It zeroes the four timestamps in FILE_BASIC_INFO, which leaves them unchanged. The folder's inherited rules cover the rest of the access, as they did for the old file. Read-only is left out of the copy because OsFileReadOnly answers that question separately. If the move fails with ERROR_ACCESS_DENIED, I mark the failure transient. That is most likely another program holding the table without delete sharing, and it should let go soon.

Windows has no lock on a folder, so the edit lock is a hidden file beside the table, .NAME.lock. It is opened with OPEN_ALWAYS and left in place. OsFileLockTry takes an exclusive one-byte LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It returns 0 on ERROR_LOCK_VIOLATION and -1 on any other error. The lock goes away when the handle closes or the process dies. OsFileCreateNew uses CREATE_NEW with no sharing, so a stale temp name shows up as an existing-file error. OsFileCopyRange returns 0, meaning the caller copies the bytes itself. OsCatchMappedFault does nothing, because Windows refuses to truncate a file while a view of it exists.

Interrupts need the most care. The console handler runs on a thread of its own, so "held" and "arrived" are interlocked LONGs. While interrupts are held, the handler sleeps in a loop. It calls the callback only once. For Ctrl+C and Ctrl+Break it returns TRUE. For a closed console, log-off or shut-down, the system kills the process as soon as the handler returns. So the handler sleeps first, giving the main thread time to remove the temp file and exit through OsEndByInterrupt. That exits with STATUS_CONTROL_C_EXIT.

Smaller details. OsFileWriteAt loops with an OVERLAPPED offset split into low and high halves. It treats a zero-byte write as failure so the loop cannot spin forever. OsClockNow converts FILETIME ticks by subtracting the 1601-to-1970 offset. Pulling the lock path together can overflow OS_PATH_SIZE, and that reports ERROR_FILENAME_EXCED_RANGE.

Tests should cover these cases:
- A reader with the table open while an edit replaces it: the edit succeeds and the reader still sees the old bytes.
- A second editor: its lock attempt gets 0.
- A holder without delete sharing: the replace fails as transient.
- A hidden table: it stays hidden after the edit.
- Ctrl+C during the write: no temp file is left behind.